When the tray presenter is destroyed while its menu is still open, the controller never learns the menu closed, or hears of it too late. It goes on thinking the menu is open and keeps timers running that tick into a presenter that no longer exists. Tearing down with an open menu should leave the controller with the menu closed and no presenter timers running.

Today the destructor only deletes the status window. The menu and tray are members that get destroyed after the destructor body. Hiding the menu during that destruction can emit aboutToHide, and the lambdas connected in install() capture this. So menuAboutToHide can run on a presenter that is half torn down, or the close never reaches the controller in any usable way. The opening_ flag already tracks whether the menu is open from the controller's point of view, so in the destructor I can tell the controller menuDidClose() myself while every member, the timers included, still exists. Then the controller can stop its header and blink timers cleanly. After that the hide caused by destroying the menu must not trigger a second close.

I could keep the menu alive longer or guard the handlers with a flag, but the cleanest fix is to store the two QMetaObject::Connection handles from install(). Disconnecting them in the destructor, before calling menuDidClose(), leaves nothing that can reach this. That means adding a two-element connection array to the header. I also clear opening_ before calling the controller, so nothing reentrant sees the menu as still opening. A test should build a presenter, open the menu with the status window's menu button, and destroy the presenter. It should then check that menuIsOpen(), headerTimerRunning() and actionBlinkRunning() are all false, and spin the event loop briefly so any stray tick would show up.